Today the emulated media graph only makes sound for MIDI and tone sequences. When a MIDlet plays an MP3, an AMR clip (narrow or wide band), an AAC stream or the audio of a 3GP/MP4 file, the file is recognised and its demuxer opens, but nothing is decoded, so the game is silent. These formats should play through the same decoder interface as MIDI. That means the right pitch and level, mono sent to both channels, and a length that matches the duration the player reports. Seeking forward, back and past the end must land on the exact frame.

Right now the graph builds an AudioDecoder only when the sniffed format is Midi or ToneSequence. Every other format is turned away, or handled without sound, before makeAudioDecoder is ever called. The FFmpeg layer already exists. The media tests open MP3, ADTS and MP4 through AvMedia and find the audio stream with its codec, rate and channels, but no decoding is built on that yet. The gap I need to fill is a decoder that pulls packets from AvMedia, decodes them and resamples them to the graph's kDecodedRate, stereo int16. Then makeAudioDecoder can return it for these formats, and the graph can stop limiting decoding to MIDI and tones.

Seeking is the hard part. FFmpeg's own seeking goes by timestamps and keyframes, and that would not agree with render to the sample, least of all with AMR and the MP3 priming delay. So I will count position as frames handed out since the start. A seek forward decodes and throws away frames until it reaches the target. A seek backward closes everything and reopens from the shared byte buffer, so the fresh demuxer and decoder are in the same state the first play had. This costs more than avformat_seek_file, but it is exact, and these clips are short phone audio. A failed reopen can only come from running out of memory, because the bytes opened fine the first time. In that case the seek simply returns, with the decoder already closed.

A few edge cases matter. A render call can stop in the middle of a codec frame, so leftover resampled samples have to wait in a pending buffer for the next call. A seek past the end has to decode to the end and then give nothing. A seek to exactly the length also gives nothing. Mono sources have to come out with identical left and right channels. The length should match what FFmpeg itself decodes, within one codec frame, and also match the duration that recognition reads, because the player reports that duration and ends there. For MP3 that means the encoder delay and padding named in the header must not count.

Beyond this test file I have to wire up the decoder in the decode source, add the header include and update its comment. The graph has to hand every sniffed format to makeAudioDecoder. The suite also gets MIDlet-level checks that an MP3 plays at its volume from its start point and that an AMR clip can be heard.

For the tests, I first extend the demuxer case table with AMR-NB at 8 kHz, AMR-WB at 16 kHz, and a 3GP holding AMR-NB that sniffs as Mp4. Then each clip is decoded in odd 999-frame calls, so calls end inside codec frames, with a cap of about twenty seconds. I check the length against FFmpeg's frame count and against the sniffed duration, each within one codec frame. I check pitch by zero crossings to within 0.5%. I check the RMS of both channels against a half-scale sine times a per-clip level, where the speech codecs come in lower, at 0.86 and 0.76. For mono clips the two channels must be equal.

The seek test decodes the whole clip once. It then seeks to 22050, back to 11025 and 0, forward to 30001, to the end, and past the end by 5000. After each seek it decodes the rest in 4096-frame calls and requires the remaining count and every sample to match the whole decode at that position. That pins down frame-exact agreement between seek and render.